The tests that grab windows use a workspace in a fresh temp folder, and that folder's name is random on every run. The About window shows the workspace path, so its captures change from run to run. The workspace should sit at the same path on every run, start empty each time, and be cleaned up afterwards.

Today the Workspace fixture holds a test::TempDir. Each instance gets a unique folder under a generated name. The fixture creates PROJECTS/Line 2 inside it, builds a TestContext on dir.path(), copies the shipped languages in and optionally activates "Plant 7". Now that About prints the workspace path, probably through the new "Workspace: " text, the random name ends up in the grabbed image. So I'll make dir a plain fs::path under fs::temp_directory_path() with a fixed folder name.

TempDir cleaned up for me, so I have to do that myself. The constructor removes the folder first, in case an earlier crash left files behind, and the destructor resets the TestContext before removing the folder, so nothing still holds it open. The destructor uses an error_code so it never throws. A fixed path must not be owned twice, so I delete copying. Nothing on the fixture now runs two workspaces at once. Running several at once would need a look.